The benchmark measures timings, reactions, the joystick, start-up and memory, but not how long the game takes to save after a turn. Saving happens every turn, so its cost belongs in the report. It should also be measurable on its own, through a `--save-only` option, without running everything else.

This header holds the bench Options (delays, presses, match, onlyJoystick, scales) and declares the free row-producing helpers such as recordReportRows. The bench has a joystick-only mode but no way to time the save the game writes after each turn. I plan to mirror the joystick pattern. I add an onlySave flag and a saves count that defaults to 200, matching the presses default. I also declare saveRows(rows, times) next to recordReportRows, so the save rows come from a free function that fills the same Row vector.

Bench::run returns early with just the save rows when onlySave is set. Otherwise it slots saveRows after reactionRows in the full run. The parser needs a --save-only option, and the usage text needs updating. I am not adding a flag for saves yet, so it stays fixed at its default. A test should check that --save-only yields only save rows and that a full run includes them. One thing still needs a look: the onlyJoystick check comes first, so it wins if both flags are given.